The settings that decide how a conversion's outputs reach the disk are process-wide today. These settings are the I/O mode (buffered or plain stdio), the size limits for warning and stopping, and the simulated full disk used by tests. Changing any of them for one conversion changes it for every other conversion running at the same time. Tests and benchmarks also have to remember to set them back afterwards. These settings should belong to each conversion instead, carried with its context, so that two conversions with different settings can run side by side without affecting each other.

Right now the I/O mode sits in an atomic global, g_mode. The limits sit in g_limits, and the disk-full table sits in g_diskFull, a map from the file name as opened to the bytes it may hold. Both of those are behind g_settingsMutex. ShapelibHooks reads g_mode when it builds the hook table, and RoomFor looks up g_diskFull under the lock on every buffered write. ShapeFile::Create copies the mode and the limits at creation time. The setters say their changes apply to files created after the call, but "after" is global. A test that shrinks the limits or fakes a full disk leaks that into any other conversion running concurrently. So every fixture and benchmark that touches these settings has to reset them in a destructor, a TearDown or at its end.

The obvious fix would be to pass the settings as arguments down to the hooks. That doesn't work, because shapelib's SAHooks callbacks take no user data. The hooks only ever see a file name. So I'll gather the three settings into one value: the limits, the io mode (Buffered by default), and a room function from file name to bytes. I'm using a function rather than a map because it lets a test decide room per name without a global registry, and an empty function means no limit. The conversion's context owns this value. A thread-local pointer, set by an RAII scope object, makes it visible to the hooks. The scope saves the previous pointer and restores it in its destructor, so scopes nest. CurrentOutputPolicy returns the innermost one, or a static default when none is active. That default matches today's defaults: Buffered mode and the same limit values. The caveat is that the policy must outlive its scope, because only a pointer is stored. The scope also only covers the current thread, so the engine probably needs to open one on each worker thread it uses for records. I'll need to check that.

The global setters and getters go away completely rather than staying on as defaults. That way no caller can keep mutating shared state. RoomFor becomes a call on the current policy and needs no lock. ShapelibHooks and ShapeFile::Create read CurrentOutputPolicy(). The benchmarks build a local policy and scope in place of the set/reset pairs. BM_Convert passes RecordThreads::One through a ConversionContext given to the engine instead of a global call. The OutputFailure and ByteIdentity fixtures lose their reset code and construct engines with a policy. The room lambda should compare against the same string form of the path that the hooks receive.

The tests should pin down a few things. A disk-full policy applies only to the named file, and the log line reports the abort. The size limits warn once and then stop before the record that would pass the maximum. Buffered and Plain produce identical bytes. And with no scope active, the default policy applies.